Pressing the help key in the Transfer Status dialog does nothing useful today. Like other dialogs, such as Verify Deletion and the Message Log, which are getting context help now, it should open the help section that explains transfer status. That way users can get help from wherever they are.

The TransferStatusDialog constructor sets the window title and flags and makes the dialog non-modal. It builds the status label and the Cancel button. Nothing connects it to the help system, so a help key press there reaches no topic for it. Other windows are getting the same wiring now: DeleteDialog calls install_help_keys with help::verify_deletion, and MessageLogWindow calls it with help::message_log. The simplest and most consistent step is to do the same here, right after setWindowTitle, passing help::transfer_status. That needs the help_contexts and help_window headers.

I am using the shared installer rather than a QShortcut of my own inside the dialog. That keeps the key handling the same across all windows. The dialog is non-modal, so the help it opens must not fight with the main window's own Ctrl+F1 shortcut. That probably depends on how install_help_keys scopes its shortcuts, which still needs a look. I also need to confirm that help::transfer_status exists in help_contexts.h. A test should check that the help key with the dialog focused asks for help::transfer_status.